This test file doesn't pass the project's clang-format check. The hand-aligned table of script and result cases in the RunsThatSucceed test would be collapsed by the formatter and lose its readability. Separately, the loop header in TimeInSlowNativeCallsCounts is wrapped in a way the formatter rejects. The file should pass the formatter and keep the case table readable, with no change in test behaviour.

RunsThatSucceed builds a local array of Case structs, each pairing a script string with the expected page.Result text. Some entries are split across lines by hand so the expected values stay easy to scan. If the formatter is left free there, it would probably reflow those braces and strings, and the table would become hard to read. I'd rather fence just that block with clang-format off and on markers than restructure the data. Disabling formatting for the whole file, or moving the cases elsewhere, would be more disruptive than the problem calls for. The markers go around the struct and the array only, and the loop that runs the cases stays formatted normally.

TimeInSlowNativeCallsCounts iterates over an initializer list of two scripts. Right now the second string is aligned under the first inside the braces. The formatter wants a break after the colon, with both strings together on the next line. I'll simply accept its layout there because nothing is lost. None of this changes what runs, so the existing tests are the check: they should pass unchanged, and the formatter should report no diffs.